The check that refuses two report artifacts bound for one file works out each path on its own. It resolves the path against the current directory, apart from how the path is resolved when the artifact is later written. The two readings can differ, so the check may pass or refuse something other than what is actually written. Its error for a symbolic link also spells out where the link leads, and the text of a link has no place in an error. I want the check to judge each artifact exactly as its write will resolve it. The link error should name the link and the other artifact but not its target.

Today `refuse_shared_paths` takes a span of `ArtifactPath`. It reads `std::filesystem::current_path` once and ignores any error code. For every path that `may_repeat` does not skip, it calls `fileio::destination` and compares the result with `fileio::same_file` against each earlier one it has kept. `may_repeat` works on the bare string: "stdout", "-", `is_null_device` and `names_directory`. So this function makes its own reading of the filesystem. The writer and the configured-path checks make theirs separately, and nothing ties the two together. If a link or folder changes between them, or the directory reading fails, the check judges a place the artifact never reaches.

The cure is to stop resolving here at all. The function will take the `ArtifactTarget`s that already carry their resolved `place->destination`, and compare those. The same target that is checked is then the one written. The configured-path code is moving the same way: it opens existing files with `openat` on the held folder, and `check_configured_destination` takes a ready `Destination`. Keeping a second resolution here "for independence" would reopen exactly the gap I want closed, so I drop the cwd lookup and the `<filesystem>` and `artifacts.hpp` includes. `seen` then becomes a plain vector of pointers into the span. That is fine while the caller's span outlives the call. `may_repeat` asks the target itself through `to_stdout`, `to_null_device` and `names_folder`, so the skip decision also follows the resolution instead of string matching.

The message changes too. The old link branch picked the `Destination` that leads and appended either `text::shown_path(*leads.leads_to)` or "that leads nowhere". I want no link text in errors, matching `refuse_default_path`, which now says only "leads outside it". The new wording becomes "<kind> path <path> is a symbolic link to the file <other kind> would be written to; no artifact is written through a link: give <kind> a path of its own". That stays true whether or not the file exists yet, because `same_file` has already matched the two. When the later target is the link it is named first, otherwise the earlier one is. The non-link branch, "X and Y would both be written to …", keeps its shape.

Callers must now build targets before calling, and in the same order as before, since "earlier" and "later" decide the wording. Each caller still needs a look to confirm it passes targets whose `place` is set. Every target that is not skipped is dereferenced through `place`, so stdout, null-device and folder targets are the only ones that may lack it. The header comment needs its example rewritten and a note that each path is judged as its target resolved it.

Tests should pin down several cases. Two artifacts with one path must give the plain message. A hard link and a link to another artifact's file must each be refused, with the new text and no link target in it. A later link and an earlier link must each be named correctly. Repeated stdout, "-", the null device and a folder must all pass. And a target must be judged by its stored destination even if the filesystem changes after it was resolved.